The scripted state dump says nothing about the piece catalogue or the level's pieces, so tests cannot check that the catalogue loaded or that pieces, stack and hand agree. The dump should report the catalogue, the pieces, the stack and layers, and any broken rules between them.

Today ScriptStateDump builds a JSON object with things like sound and the log tail, then writes it beside the target and renames it. The engine now holds Catalogue, Fishkas and Steck, and LoadCatalogue really reads data at start-up. None of that reaches the dump, so a scripted run cannot tell whether the catalogue loaded, how many types it has, or whether the pieces are consistent. I'll add "catalogue", "pieces", "steck" and "layers" keys. The JSON building goes in helpers in game/GameStateJson.h rather than inline, which keeps this harness file short and lets the game code own its own shape.

Rather than leave each test to re-derive the rules between pieces, stack, hand (DraggedFishka) and level layers, I'll also add "pieceFaults". It is a list that is empty when all is well, so one assertion covers all of it. At start-up there is no level, so pieces and pieceFaults should both be empty. A test should pin the catalogue counts: 64 simple types, 9 complex types starting with CrossArch, and 6 combinations.